The host kernel has no notion of functions. After a program is loaded, nothing recognises function starts or records where functions begin and end. Users cannot list functions or name them, and saved databases lose any such table. I want program analysis to find functions and keep them as a table. The table should survive save and load and be listable from the command line as `functions`.

Today this header exposes names, entry points, QueueCode and comments, but there is no function table and no single call that runs the full initial analysis of a program. So a loaded executable only gets whatever descent follows from the queued entry points. I will declare AnalyseProgram, which takes the extra starts from function symbols and exports. It covers switch tables, alignment, gap scanning in code segments, and building the function table. Raw images keep plain autoWait(), because they have no symbols or structure to trust. Alignment padding needs marking. I put it as kAlignFlag, a bit kept with the byte's other flags, rather than in a side table, so it travels with the flags. I need to check that 0x00010000 is free in flags_t.

Functions are [start, end), with end past the last instruction. They are stored as a map from start to end. FunctionAt returns std::optional, and FunctionName falls back to sub_START when no name exists. AddFunction restores saved rows. The store needs a version 4 functions table, with older files loading an empty one. The round-trip test should pin down adjacent functions such as 0x401000–0x40100F and 0x40100F–0x401010. The CLI needs a range-filtered listing.